Reading amplitude columns that are only passed over is slower than it should be. For every text after the first of a batch, the fast path that skips texts shaped like the last scanned amplitude reclassifies all sixteen bytes with word arithmetic before it can compare them, even on machines with SSE2. The results must stay exactly the same: a text with the same bytes except for its digits and its exponent's sign, followed by white space, is still passed over. Anything else is still scanned. The point is that skipping should cost as little as possible per number.

Today passOverLike runs byteClasses on both eight-byte halves of every candidate text. That turns digits into '0' and '+' into '-', XORs the result against the classes stored in TextShape, and masks it to the text's length. learnShape builds those classes by calling byteClasses on the scanned text. The results are correct, because after the leading sign the only '+' or '-' a plain number can hold is its exponent's sign. But the work is wasted. The shape is fixed while the batch runs, yet each text is reclassified from scratch, there is no vector path, and the final test chains && where plain & would keep it branch-free.

I want to move the classification into learnShape, which runs rarely and is already MOVRA_NOINLINE. It can record the raw bytes, the positions that hold digits, the position of the exponent's sign (or -1), and the positions whose bytes must match exactly. The per-text check then only has to ask two things: does every digit position hold a digit, and does every fixed position hold the remembered byte. With SSE2 that is two loads, a subtract of '0', a min_epu8 against 9 compared with the values, a cmpeq against the stored bytes, and two movemasks checked against digitBits and sameBits. Without SSE2, shapeMisfits8 does the same on eight bytes at a time with the low-seven-bit trick so no carry crosses bytes. That is why TextShape keeps both the per-byte 0x80 flags and a bitmask form.

I could keep the old class encoding and add an SSE2 version of byteClasses. But that still classifies input bytes and then compares classes, so it is two steps where one will do. Once the shape remembers which places are digits, the input never has to be rewritten. The exponent's sign is the only byte that may take either of two values, so I check it apart with a single indexed load. When there is no exponent sign I read body[0], which is harmless and keeps the expression free of branches.

A few edge cases matter. learnShape must reset the whole shape first (shape = {} and exponentSign = -1), so a rejected text of more than sixteen bytes or more than two exponent digits leaves length 0. Then passOverLike's length != 0 term refuses everything, as before. Bytes past the length stay zero in bytes and in both flag sets, so they are ignored. Sixteen positions fit in an unsigned bitmask. The read limit of 17 bytes after the sign is unchanged, because sameShape reads sixteen and the stop byte is at most body + 16. learnShape now reads only up to the length rather than sixteen bytes. The digit test must reject bytes at or above 0x80. The SSE2 form does this because an unsigned min with 9 leaves them different, and the portable one ORs in t's high bit.

TextShape's layout changes, so readPlain's aggregate initialiser with five zeros has to become value-initialisation. I should look for any other place that builds or reads a TextShape. The comments at the top of the section should also say that only the exponent's sign may vary, not "signs".

Tests should show that texts passed over and texts scanned give identical amplitudes and times. They should cover a swapped exponent sign being accepted, a sign or other byte at a digit's place being rejected, a different letter or dot position being rejected, a text of exactly sixteen bytes, a text without an exponent, one with a three-digit exponent that never teaches a shape, and a missing trailing white space. They should run under both the SSE2 and the portable build so the two sameShape versions agree.